ClPlatform::platforms() and ClPlatform::devices() each carry their own copy of the same OpenCL enumeration routine: ask for the count, allocate, ask again for the handles, log on failure, wrap each non-null handle. The two copies differ only in which OpenCL call they make and which wrapper they build, so any fix or logging tweak has to be made twice and can drift. I want the enumeration written once and used by both. Results and error messages must stay the same, and no public interface should change.

Right now each function declares a result vector and runs the count query. On a non-success code it logs the call name plus " failed" with ClCode and returns empty. If the count is zero it returns empty without a second call. Otherwise it sizes a vector of ids, queries again, logs and returns empty on failure, and finally wraps every non-null id with std::make_unique. The device version differs only in passing m_id and deviceType first and in the names cl_device_id, ClDevice and "clGetDeviceIDs".

I'll put a function template in an anonymous namespace in this file. It is parameterized on the wrapper type, the id type and a callable that takes (count, ids, countReturned). Each caller hands it a small lambda that forwards to clGetPlatformIDs or clGetDeviceIDs, with the device lambda capturing m_id and deviceType by reference, plus the call name for the log. I could pass the OpenCL function pointer directly and let the template figure out the leading arguments, but the two signatures differ in those leading arguments. A lambda that fixes them is simpler and keeps the template to one shape. An anonymous namespace keeps the helper out of the header and the class interface.

Inside the helper I can fold the two error paths into one. Run the count query. Only when that succeeds with a non-zero count, resize the ids and query again. Then check the code once. This keeps the behavior: a failing first call logs and returns empty. A zero count leaves ids empty and the code at success, so nothing is logged and an empty list comes back without a second call, as before. A failing second call logs the same message. The log text stays "<call> failed" followed by ClCode, because the name comes in as a const char* and is streamed the same way. Null handles are still skipped.

Alongside this, the test fixtures each define an identical thrownBy helper. I'm moving it into the shared test header as a free function, and that header gains #include <stdexcept> for std::runtime_error. Tests should check the existing behavior still holds. platforms() returns non-empty on a machine with OpenCL. devices() with CL_DEVICE_TYPE_ALL returns at least one device on some platform, with non-null ids. Filtering by a device type no platform has gives an empty list rather than a crash.